The Wayland end-to-end tests for the layer-shell planet never change the set of outputs while the program runs. Nothing checks what happens when the output under the planet is unplugged, when every output goes away and one comes back, or when the planet is dragged from one output onto another. These are real multi-monitor situations. They can leave the planet drawn twice or not at all, can crash the program, can create a surface on Qt's placeholder screen, or can lose the stored place. Tests are wanted that pin down the correct behaviour in each of these cases.

Today the layer-shell fixture starts the planet under a sway that the whole suite shares. The two-output fixture checks only that a stored place on the second output is where the planet shows. Input goes through virtualInput.py, and the pointer span is always passed as OUTPUT_WIDTH by OUTPUT_HEIGHT, which is one output's size. screenshot() runs grim over every output. The drag test waits inline for maximiseFormX and maximiseFormY to match the drop point. None of this allows outputs to change during a test or lets the pointer reach a second output.

I want a fixture whose tests unplug and create outputs. They mutate the compositor, so sharing one sway across the suite would leak state between tests. Instead I make a fresh two-output CompositorSession in each SetUp and reset it in TearDown. I leave SetUpTestSuite empty so the shared session is not used. The fixture issues commands through the session's swaymsg, which the session file gains. The virtual pointer has to span the whole layout, so the fixture holds the extent in a new m_layout member. It defaults to one output's size, keeping the existing tests unchanged, and the new fixture sets it to twice the width.

Sway cannot screenshot every output while one is disabled, so screenshot() takes an optional output name and passes it to grim with -o. The check itself is shownOnceAt. It compares each shot against the colour at the bottom-left corner, which is away from the planet. It requires the changed area to sit near the expected place and to be no larger than about one planet, allowing ON_THE_PLANET doubled plus 40 pixels in each direction. That size bound is what catches a planet drawn twice. The inline stored-place wait from the drag test becomes expectStoredSoon, so the new drag test can reuse it.

The first scenario stores a place on the second output, 580 pixels in. Unplugging HEADLESS-2 should show the planet on the first output where the screen rule puts it, 150 pixels in from the right edge, at the same y. Unplugging HEADLESS-1 as well leaves no outputs, and the program must keep running. After create_output the planet should show once at the ruled place. Throughout, the stored X and Y must stay exactly as stored, because falling back to another output is not a user move. I check the process for 1.5 seconds with holdsFor and read planet.err, which must not mention a layer shell for placeholder. That message is how a surface made on Qt's placeholder screen would show up.

The second scenario starts at 1500,300 on the first output. It presses on the planet, glides 700 pixels right in 20 steps, pauses, and releases. The drop should be stored and the planet should show once at the drop on the second output. That only works if the pointer span covers both outputs, which is why m_layout matters.

For the edge cases, a screenshot can fail while outputs are changing. I treat a null image as an empty area and keep polling for up to 15 seconds instead of failing at once. The swaymsg helper asserts on the exit code, so callers wrap it in ASSERT_NO_FATAL_FAILURE. On failure the message includes the arguments and the output.